The sound ring that carries the analyser's input and output frames from the audio thread to the reader costs the audio thread too much. Every sample goes through its own atomic store, and the four values of a frame sit side by side, so the per-block copy cannot run as a plain fast loop. The writer should store its blocks at full speed. Reads must still never return torn frames, and the code must stay clean under ThreadSanitizer. Frames lost while nothing could be copied should still be counted and reported on the next read that returns frames.

Today the ring holds `std::atomic<float>` values, interleaved four per frame at `slot * kValuesPerFrame + which`. `storeRun` and `fillRun` walk a single channel with a stride of four. Each step is a relaxed atomic store, and each step checks for the wrap. The reader copies with relaxed loads, issues an acquire fence, and loads `claimed`. The writer stores `claimed` and then issues a release fence. That is a correct sequence lock, but the atomic floats rule out vectorised copies and `memcpy`-like runs. The interleaving also makes every channel's run strided. That cost falls on the audio thread, which is the one that must never be slowed.

I want the frames to be plain floats, one array per value. Slot `s` of value `which` lives at `which * size + s`, so a channel's run is contiguous. `storeRun` then becomes at most two plain copies, split where the ring wraps. It can also absorb `fillRun`: a null source means zeros, written with `std::fill`. Taking a slot instead of an index lets the caller compute `index % size` once per block through a new `slotOf`. The tap in the other file can then compute `firstSlot` in its begin step, and its `store` collapses to one call. The allocation value-initialises the floats, which replaces the zeroing loop.

With plain data, fences alone no longer give the ordering I need, because nothing atomic is read before the reader's fence. So I turn both ends of the sequence lock into read-modify-writes on `claimed`. The writer uses an `exchange` with acq_rel, so the claim is ordered before every later frame store. The reader uses `fetch_add(0)` with acq_rel after the copy, so the copy cannot sink below the point where it reads the claim. The reader's copy may still overlap the writer's stores. That overlap is a data race only on values the reader then discards through the `intact` check. I read through a `const volatile float*` so the compiler copies value by value and never turns the copy into a library call. I mark `read` with `no_sanitize("thread")` through a macro, because TSan cannot know the overlapping copy is thrown away. The macro is empty on other compilers. The header comment needs rewriting to say all this plainly.

The read side also has a reporting flaw. Whenever a read copies nothing, `readIndex` is reset to `end`: both in the early-return branch and at the end of `read`. The processor is to stop sending a message when `read.frames == 0`. If the index still advanced, any `dropped` count from such a read would vanish. So `readIndex` advances only when frames were copied. The next read that copies frames then reports everything lost since the last one that did. The doc comment should say "since the last read that copied any".

Edge cases need care. A run that starts near the end of the ring wraps once. `storeRun` resets `slot` to 0 and advances the source by the run length, keeping a null source null. `count` is at most the capacity, because the tap skips all but the last `capacity()` frames of a long block. On read, `first` can equal `end`, and the `intact` clipping can shrink `frames` to zero. In both cases the index must now stay put.

Tests should pin down several things. Interleaved output must round-trip from per-channel stores, including runs that wrap. A null source must write zeros. A claim made between publishing and the reader's copy must make the overwritten frames count as dropped and not be returned. Repeated empty reads must accumulate `dropped` into the next non-empty read. The ring tests should also run under a ThreadSanitizer build with a concurrent writer, probably with no reports.